Each benchmark that measures peak memory repeats the same steps. It starts a bare child to get a baseline, runs the real child, checks that neither failed, and turns the difference into megabytes. Each one also answers the start-only child by hand. This should be shared so new benchmarks cannot get it wrong.

Today the header exports childPeak, which returns a child's raw peak in bytes, or -1 when the child fails. The two benchmarks I know of each call it twice: once with "--start-only" and once with their real arguments. Each checks both results for a negative value, exits with "the memory measurement's child failed", and divides the difference by 1024*1024. Each child lambda also has to recognise "--start-only" and print highWaterMark(). The baseline subtraction is the part that makes the figure mean anything, and every caller has to remember it.

I'll replace the export with childPeakMb. It runs the start-only child itself, dies on failure through die, and returns the difference in MB. childPeak moves into an anonymous namespace, and run handles "--start-only" before handing over to child. So the child lambdas only serve their own flags, and I'll update their comments and the header comment to match. A test should check that a failing child ends the program, and that the baseline is subtracted rather than the raw peak being reported.